The mesh node keeps its own private helpers for reading and writing XML attributes, for naming numbered attributes such as Material_0, Material_1 and so on, for computing the bounds of a set of positions, and for writing a data file safely under "media" beside the scene being saved. Other scene nodes now need the same things, such as the projector, decal and water nodes being added, and they should not copy these helpers. The shared behaviour should be available to any node. The mesh node must save and load exactly as it does today.

Today the mesh node source has an anonymous namespace with three small helpers. Numbered formats "base_index" into a 64-byte buffer with snprintf. AttributeValue returns an attribute's text, or nullptr when the element or the attribute is missing. SetAttribute removes an attribute and adds it again with a new value. CMeshNode also has a private member, SaveDataFile, which reserves a name under "media" with MakeDataFileName when the path is empty. It writes to a ".part" file next to the target and renames that file over the target only after the whole save succeeds. On failure it deletes the partial file and, for a newly reserved name, deletes the target and clears the path. GetAABB runs its own min/max loop over the mesh positions, starting from ±16777215.

None of this belongs to the mesh in particular. The projector, decal and water nodes being registered with the factories and Lua will save attributes and probably data files of their own. Copying these helpers into each of them would spread the safe-save rule across several files, and a fix to one copy would miss the others. So I am moving the attribute helpers into a shared io/element_attributes.h as ElementAttributes::Value, Set and Numbered. SaveDataFile becomes a free function in namespace Vexa beside MakeDataFileName, whose header the mesh node already includes. The bounds loop becomes a call to PositionBounds.

I could have made SaveDataFile a protected member on a common node base. The function uses no node state, though: only the file, the data, a name, an extension and the path. A free function next to the name maker keeps all the "media" file logic in one place and is open to non-node callers too. As a free function it now checks for null file, data or path and returns whether the save worked. The mesh node can keep ignoring that result, because its contract is unchanged: on failure an existing file stays as it was, and a new name leaves the path empty, so the scene names no file. Because the free function needs cstdio and IDataSL, that file gains those includes, and the member declaration and its comment come out of the mesh node header. The header comment describing the contract should move with the function, to wherever it is declared.

The edge cases all need to keep their current behaviour. AttributeValue tolerated a null element, and the shared Value must too, even though SaveXML and LoadXML already return early on a null element. The material loop in LoadXML stops at the first missing Material_k, so Numbered has to produce exactly the same "base_index" text, or older scenes will load with no materials. For bounds, an empty positions list used to leave min above max. I need to check what PositionBounds returns in that case before relying on it, because SetBox and SyncWorldBox take whatever it gives.

Everything else in SaveXML and LoadXML stays the same: the attribute names, the condition that a Mesh or Skin attribute is written only when its path is non-empty, the rule that a skin with a path already is not saved again, and the DependencePathName and RelativePathName conversions. The blank line left between kTriangles and the end of the anonymous namespace is harmless, since that namespace still holds constants.

Tests should round-trip a mesh node through SaveXML and LoadXML with several materials, a skeleton name and a matrix, and confirm the attributes are identical. SaveDataFile should be tested directly. When data fails to save with an empty path, no file and no ".part" may remain and the path must be empty. When it fails with an existing path, the old file must stay byte for byte. A successful save must replace the file and return true. The bounds test should compare GetAABB on a known set of positions, and on an empty mesh, against the old results.